We keep two copies of the same HTML-escaping helper: one used by the simulated cloud services (image rendering and search result pages), and one private to the workbench fallback page. Consolidate them into one shared text utility so every caller escapes text identically and a fix lands once.

Right now the image service's render_png escapes the prompt for the label using escape_markup from cloudsim/markup.h. The workbench has its own escape_html that maps &, <, >, " and ' to character references. Having two escapers means they can drift, and the cloudsim one lives in a header that only exists to serve that purpose. I'll move the workbench implementation into the support text module as tellvane::text::escape_html. Then render_png includes support/text.h instead of markup.h, and the search service and workbench call it too. The label goes to vips_text as Pango markup, and the shared function's comment says its output is fine there, since quotes and apostrophes come out as entities.

Once nothing includes markup.h it can probably go, though I still need to check for other users. The workbench header has to drop its escape_html declaration. A test in the text module should pin down each of the five replacements, pass other characters and multibyte UTF-8 through unchanged, and return an empty string for empty input.